Several statements in the config and message dialog close handlers (TConfigKRT::closeEvent, TMessEnv::closeEvent) are wrapped in a way that doesn't match the project's formatter style. Other files show the same drift. The code should be reformatted so the formatter leaves it untouched and later reviews only show real changes. Behaviour must not change.

In TConfigKRT::closeEvent, the condition that combines `ecrit` with FermerMalgreEchec and the krt.ini failure message sits on one line that is longer than the others. In TMessEnv::closeEvent, the Proteger call is split after its first arguments and aligned under the parenthesis. Both differ from what the formatter produces. Other files need the same treatment: include ordering, long addWidget loops, switch cases, lambda wraps, and comment alignment. The fix is probably a project-wide formatter run rather than hand edits, so that every file converges on one style.

The close handlers need only layout changes. The `||` condition breaks after the operator. The `const bool ecrit` assignment breaks after `=` so the Proteger call and its lambda fit on the next line. Logic, the QStringLiteral texts, and the accept/ignore branches stay exactly as they are. No test is needed beyond the existing build and suite still passing. A formatter check in the build would stop the drift from returning.